Escaping XML text into a string being built currently needs two copies of the same logic. XMLEscape returns a fresh string, and the SOAP response writer keeps its own private escaping loop with its own table so that it can append straight into the envelope. The two can drift apart. XMLUnescape also copies text one character at a time even where there is no '&'. I want one shared way to append escaped text into an existing string, used by the SOAP writer. I also want unescaping to copy plain stretches whole, with the same results as today.

Right now XMLEscape builds a 256-entry lookup table from XMLReservedSymbols in a function-local static. It walks the text, copies runs without reserved characters, and returns the input unchanged if nothing was found. The SOAP parser file has a private AppendEscaped in an anonymous namespace that builds the same table a second time and runs the same loop, only appending to a caller's string. AppendLeaf and BuildResponseEnvelope use it for leaf values and the namespace attribute. So there are two tables and two loops that have to agree.

I'll move the table into a single accessor in an anonymous namespace and expose AppendXMLEscaped(out, text), declared next to XMLEscape in the header. That way the SOAP writer can drop its copy and call the shared one. XMLEscape could just call the appender, but I want to keep the cheap path for text with no reserved characters. So it first checks with none_of over the table. If nothing matches it returns the text whole. Otherwise it reserves text.size() + 16 and appends. This scans the text up to its first reserved character twice, but it avoids an allocation-then-copy dance and keeps the appender free of special cases. The appender must not reserve on its own, because it writes into a string the caller is growing.

XMLUnescape already returns early when there is no '&'. After the first one, though, it pushes every character by itself and tries every entity at every '&' via substr. I'll make it jump from '&' to '&' with find and append the run in between whole. At each '&' it tries only the entities whose second character equals the next character. That check reads row.Entity[1], which relies on every entity having at least two characters, which holds since each starts with '&' and has a name. When '&' is the last character I use '\0' as the second character, so no entity matches. Then NumericReference gets its turn, and failing that a literal '&' is written and one character consumed. After the loop the tail from run to the end is appended.

Edge cases to keep exact: bare and trailing ampersands, unfinished forms like "&am" or "&#x", unknown names like "&nbsp;", and invalid code points such as "&#0;" or a surrogate must all stay as written. "&amp;lt;" must decode only one level to "&lt;", which the find from run = amp + used guarantees because decoded output is never rescanned.

Tests should cover both directions. For unescape: every entity side by side, numeric references including a multi-byte euro, the one-level case, and the malformed inputs above. For escape: empty text, plain text, all reserved characters, reserved characters at both ends, and UTF-8 left untouched. They should also check that AppendXMLEscaped keeps the existing prefix of out, and that unescaping the escaped form gives the original back.